The test that checks shortcuts appear in the menus reads the menu texts through Qt's menu bar directly. Because of that it only works with the Qt backend. The same test should also run against the Win32 backend, so the menu check needs to work on both.

Right now TheShortcutsAreShownInTheMenusAndWorkInATextField finds the QMenuBar under ts::TopWidget(0). It walks each title's menu, skips separators and collects each action's text, including the tab and shortcut. That ties the test file to QMenu and QMenuBar. Other tests are already moving from direct Qt calls to neutral helpers: gui::ClipboardText, gui::ClipboardPut and ts::kNoModifier. This test should follow suit.

I'll move the loop into the testing-support layer as MenuItemTexts(window), with one version per backend. The Qt version is the same loop. The Win32 version walks GetMenu and GetSubMenu and skips MF_SEPARATOR items. Its ItemText strips the shortcut after the tab, so I'll give it a flag that keeps the shortcut while still removing mnemonic ampersands. Once that exists, the test just compares ts::MenuItemTexts(0) with the expected list and can drop its Qt includes. The expected list must not change: item texts, some with "\tStrg+N" suffixes, in order, and no separators.